When an application calls ChooseFontA with CF_FORCEFONTEXIST, the font chooser still closes with a face name that the user typed but the machine does not have. It should refuse to close until the face exists, either under its own name or through a substitute. Otherwise applications receive fonts that cannot be drawn.

Today, when the chooser is about to accept, ChooseFontA checks the size against nSizeMin and nSizeMax under CF_LIMITSIZE and returns ANSWER_REFUSED if it is out of range. Otherwise it calls DeliverFont and returns TRUE. CF_FORCEFONTEXIST is only defined, and its comment claims the list shows just fonts that exist. Nothing stops a typed name. I'll add a second refusal right after the size check: if the flag is set and the text engine says the face is missing, return ANSWER_REFUSED so the dialog stays open. The size check still runs first.

The dialog code can't know which faces the machine has, so I'll ask the text engine through a new HasFace method that takes the name as UTF-8. Its default answers TRUE, so engines that cannot tell never block the user. The Qt engine checks QFontDatabase::hasFamily on the name and then on each QFont::substitutes entry. A test should confirm that a made-up face keeps the chooser open under the flag, that an installed face closes it, and that the same made-up face closes it without the flag.